The manager's about page and the map viewer's info panel name their version separately. The manager spells it from its own macro, and the viewer hard-codes "Version 1.00". They can drift apart and disagree with the project's real version. Both should show the project's one version, worded identically.

Today the about page builds Label2 from QStringLiteral("Version " QUORVEL_VERSION). The viewer's info panel writes the literal "Version 1.00" into Label9. The two come from different places, so a release bump can leave one of them stale, and nothing forces the wording to match. I want a single source in base: a header, base/version.h, that exposes kVersionText, the full "Version …" text as UTF-8 built from the project version. Both labels then read it through QString::fromUtf8. Keeping the "Version " prefix inside the shared text, rather than prefixing it at each call site, is what guarantees the identical wording. The shared text still needs to be defined in base, and both targets need that dependency added to their build.

The viewer's test for the info panel should stop expecting "1.00". It should expect "Version " QUORVEL_PROJECT_VERSION, which pins the label to the project version that the build defines. A matching check on the about page's Label2 would probably be worth adding too.